A request (any transfer that is not an upload) has no overall time limit today. It gives up only when it moves less than 1 byte/s for 120 s. A controller that trickles its answer slowly enough can therefore hold the transfer mutex, and the whole run, for as long as it likes. A stopping run also has to wait for the current transfer to end on its own. Every request should end within a fixed total time. A requested stop should abort a running transfer and keep new ones from being sent. Callers should be able to tell such final failures apart from ones worth retrying.

At present, OpenCurlSession picks between two regimes based on TransferKind. Uploads get CURLOPT_TIMEOUT of 30 minutes. Every other transfer gets only CURLOPT_LOW_SPEED_LIMIT/TIME of 1 byte/s over 120 s, plus the 30 s connect timeout. A peer that sends one byte every second or so never trips the low-speed check, so the request has no bound. The callers also hold CurlTransferMutex around the transfer, and nothing looks at the runner's stop flag. That means a stop waits out the transfer, and then the retry loop may send again.

I will give both kinds a total limit: kRequestTimeLimit of 120 s and kUploadTimeLimit of 30 minutes, both in the header so tests can assert them. I will set the limit through CURLOPT_TIMEOUT_MS and keep the low-speed check for requests. The limit is also stored on the session, so a time-out can be recognised. To make stops work I will enable libcurl's progress callback, which fires about once a second even when nothing arrives, and return nonzero when a stop is requested. That yields CURLE_ABORTED_BY_CALLBACK. PerformCurlSession wraps the perform call and returns that same code without sending if the stop came first. EndedForGood reports a time-out or an abort, so retry loops stop instead of repeating a hopeless transfer. IsSendableRequest becomes public so GetURL can reject an unsendable URL before its retry loop, rather than failing every attempt.

GetURL and the other callers need to check the stop flag before each attempt and token fetch, and use the new helpers. Tests should pin down the limit constants. With a shortened limit for testing, a trickling or silent controller should end with the time-out code. A stop requested mid-transfer should end it promptly with the abort code, and a stop requested beforehand should send nothing.